The Help menu's "Bug List..." item is present but does nothing, because no bug list window is built. Choosing it should open a window listing the known issues, read from the bug list file kept under the application's paths, so users can see them.

Today ApplicationContext builds the main form, the browser, the graph, the live-testing screen and the other shared windows, but nothing responds to the form's bugListRequested signal. The existing main-window test records BugList1 as enabled but not yet available. My plan is to create a TBugList in the constructor from m_paths.bugList(), m_prompter, m_clock and m_locale, and own it as a unique_ptr the way the other windows are owned. I will connect bugListRequested to show, raise and activateWindow, so a second request brings an already open window to the front instead of building a new one. I prefer one long-lived window over a new one per click because the header then exposes it through a bugList() accessor, which tests and the developer grab can reach.

Other changes go with this. The header needs the forward declaration, the member and the accessor. The developer grab needs a "buglist" picture, with the first cell selected so that its comments show. The menu test should now expect the item to be available. A new test should check that the bug list file exists after start, that the window starts hidden, that triggering BugList1 makes it visible, and that the grid holds the sample's 3 rows.